The pick command writes straight into the document's public members: filters, sections, currentSection and the algorithm pointer. The document is being made to own its state, with reads through accessors and edits through operations that rebuild derived data and notify views. The command must keep the same behaviour with the document's members no longer public: the same filtering, auto-picks per section pair, saving and printed output.

Right now RunPick loops by reference over doc.filters to set the high-pass and low-pass flags and cutoffs before opening the file. It then walks the sections two at a time from doc.currentSection, assigning currentSection directly before each AutoPick. It restores the starting value afterwards and builds the statistics from doc.sections and *doc.algorithm. Once CTarnixDoc hides these as private fields, every one of those touches breaks. For reads I switch to Filter(i), CurrentSection(), Section(i), AllSections() and Algorithm(). The filter loop becomes an index loop up to kSectionCount that copies each ChannelFilter, edits the copy and writes it back with SetFilter.

I pass false to SetFilter so it does not re-apply. Nothing is loaded yet, and OnOpenDocument right after will run the filters anyway. Re-applying on an empty document would at best be wasted work. The section switches go through SetCurrentSection. It probably ends in Changed() and rebuilds derived state, which AutoPick likely relies on anyway. The valid-check and the step-by-two bounds stay as they are. doc.samplingStep is still read directly, so I'll check it stays public. A test should pin that the filter settings reach the opened data, that each valid pair gets picked, and that the current section is restored before saving and printing.